The test helper that drives the program headlessly returns its result in a type called ProgramRun, although what it holds is a run that has already ended: the exit status, the screen at each key wait and the paused ticks. That name reads like a live, running program, and it sits awkwardly next to the headless host, which probably has its own idea of a program run. I want the result type renamed so it clearly means a finished run. Every test should use the new name and still build and behave exactly as before when the headless host header is also included.

Today run_program in the program-run support header calls run_watched and packs the status, the waits and ticks_paused into a struct named ProgramRun. The comment above it only says it keeps the screens of the key waits. Many test files hold the result as "const ProgramRun run = run_program(...)": the main menu, quit question, start-up, help, repair guide, handover and picture key tests. The struct itself is plain data apart from a last() accessor. The only problem is the name.

The name matters because the headless presenter is getting a host, headless_host.h, and that side probably wants to talk about a program run in the live sense. A test-side type called ProgramRun would then mislead readers, and it could collide if both names end up visible in the same translation unit. The test struct describes an outcome, so I'll rename it to FinishedRun and add a comment saying it is a run that has ended, with its exit status and what the screen showed at each key wait. I'll keep the field names and order as they are, so run_program's brace return still builds the struct the same way.

I could keep ProgramRun and put the host's types in their own namespace, or add an alias. But an alias leaves the misleading name in use, and relying on namespaces to keep two different meanings of "program run" apart only moves the confusion onto the reader. A single rename across the test files is mechanical and leaves behaviour untouched. run_program keeps its name and its parameters (keys, preset, process, start_ticks), and only its return type changes. Changing the return type shifts where the parameter list starts, so the continuation lines need re-indenting to stay aligned.

Every use of the old name has to go: the declarations in the parameterised suites (QuitConfirmation, PictureKeys, EveryGuide, LeftRows, RepairGuidePages, HandoverPrompt), the loop variable `other` in the StartUp test, and the help test where the declaration wraps onto a second line. Sites that already use `auto`, such as page_one in the repair guide test, need nothing. While I'm in the guide test file, its include of program/sections/sections.h looks unused, so I'll drop it if the file still builds without it. I'll also include headless_host.h in the support header and in the main menu tests, so that any name clash between the host and the test types shows up at compile time and not later.

No test logic should change, and no assertion should change. The proof is that the whole test suite compiles with the host header included and every test passes as it did before: the screen counts, the MAIN MENU text at column 16 row 3, the quit question text and the exit statuses. After the edit I'll search the test tree for any remaining ProgramRun that isn't the host's, to catch a file I didn't touch directly.